If Korvane removes an app while the user is in another window, the helper's event for that removal stays pending. If the user then puts the bundle back and trashes it again later, the new trashing is dropped because an event for the same path is already pending. The later trashing should replace the pending event so the next activation scans it.

Today savePendingEventIfNew rejects any event whose standardized app path matches the pending event's path, whatever the times. The last-seen check is stricter: it treats an event as a duplicate only when lastSeen->detectedAt.msecsTo(event.detectedAt()) is below duplicateWindowMSecs. That covers an older event and one that falls within the window. So a bundle that left the Trash and was trashed again minutes later still matches the pending path and is refused. The helper's second record is lost and nothing gets scanned.

The fix is to apply the same path-and-window test to both the pending event and the last-seen record. I'll write that test once as a local lambda, isDuplicate, so the two checks cannot drift apart. An event with the same path that is older, or within the window, is still the same arrival seen again and still returns false. One beyond the window falls through and overwrites the pending file with the new time. The comment I put there should say this. A test should remove an app through Korvane, leave its event pending, rename the bundle out of the Trash and back, and save an event dated a minute past the removal. It should then check that savePendingEventIfNew returns true and that activation scans the trashed path.